The pipeline header has no way for tests or the later stages to see which face detection a frame actually used once the frame hold has been applied. The later stages also have no detection look-ups: no mesh landmarks, no relighting anchors, and no smoothing of the mesh output from frame to frame. Detection timing also cannot follow the injected test clock. I want these exposed so the coming stages can build on them and tests can check the per-frame detection deterministically.

Right now ProcessFrameInner can swap the fresh detection for frameHold_, but the result `det` is a local and is gone when the frame ends. A test has no way to check whether the hold took effect. I'll keep it in a frameDetection_ member, set right after the hold logic, and add a const accessor FrameDetection() that returns the detection from the last enabled frame. DetectionState is currently default-constructed, so it never sees clock_, which tests replace through SetClockForTesting. Constructing it with &clock_ gives it a pointer to the member rather than a copy, so a clock swapped in later still reaches it. One thing needs a look: detection_ must be declared after clock_ so the pointer is taken from a constructed member.

For the later stages I'm declaring DetectMeshPoints, which returns an optional vector of frame-normalised MeshPoints (the comment expects 478) and is empty when there is no mesh. DetectAnchors returns FaceAnchors, which are marked invalid when there is no mesh. SmoothLandmarksOneEuro smooths values in place, one frame per call, and OeAlpha is a static helper. I'm making these public because the header comment names the later stages as their users. The includes for FaceAnchors, FaceMeshDecode and <optional> come along with them. Tests should pin down that FrameDetection equals frameHold_ on held frames, that OeAlpha stays within (0,1], and that the no-mesh cases come back empty or invalid.